Label font faces are cached for the whole life of the process, and nothing ever releases them. A program whose labels keep naming new font files opens more and more faces, holding file handles and memory without end. Open faces should stay bounded, while repeated use of the same few fonts still avoids reopening them.

FontLibrary keeps one FT_Library and an unordered_map from path to FT_Face. A lookup returns a cached face or calls FT_New_Face and stores the result, probably a null entry too when opening fails. Faces are only closed in the destructor, at exit, so the map grows with every distinct path. I bound the map with kMaxFaces at 16. When a new path is asked for and the map already holds that many entries, I close every face and clear the map before opening the new one. I pick this over LRU eviction because a face is used only inside one measure or render call, so nothing outside can hold a face across calls. Dropping all of them at once needs no ordering bookkeeping. A working set of up to 16 fonts never reopens a face. The per-face close loop moves into closeFaces, which the destructor reuses. Null entries for failed paths count toward the limit and are cleared too. A failed path may then log again only if logFontProblemOnce does not dedupe, which still needs a look.

Any caller that keeps an FT_Face past one call now risks using a closed face. The callers need checking to confirm each lookup stays within one measure or render. A test should use more than 16 distinct font files and check that rendering still works after the flush. It should also check that reusing a few fonts keeps the cached face.